The background folder-size scan walks the whole tree on one thread, so a full rescan of a large folder is slow. It should use two threads. The existing tracker follow test should also confirm, while the tree changes, that the multi-threaded count matches a plain scan.

The Follow loop in this test drives InotifyTreeTracker through seeded mutations. Each second it compares the tracker's Measure result against ScanSize(root), which is the single-threaded walk taken as ground truth. The app's BackgroundTracker full-scan callback is moving from a PosixFileSystem SumWalk to ScanTreeInParallel with two workers. So the parallel path now feeds what users see, and it needs checking under the same changing trees and unreadable folders this test already builds. Its TreeSize should agree with ScanSize on both total and unreadable.

Running the parallel scan every second would double the walk cost and slow the test, so I run it only when run.seconds % 16 == 0. That still covers several states per seed. The check runs right after ScanSize, inside the same block, so both scans see the same tree. When locking is set, the unprivileged scope is still in effect at that point, so unreadable folders should probably count the same way in both. Each failure message includes the second so the failing step can be reproduced. The test needs the parallel_scan header.